A process using our local socket layer with some of its standard streams closed, typically a daemon, can have its listener, an accepted connection or an outgoing connection land on descriptor 0, 1 or 2. Anything then written to stderr, including our own reader thread's messages, or read from stdin, goes into the protocol stream and corrupts it. Every descriptor this layer opens should be numbered 3 or higher and should stay close-on-exec the whole time it exists. If no such number is free, the call should fail with the operating system's error and leave nothing open.

Today `new_socket` calls `socket` with `SOCK_CLOEXEC` and wraps whatever number it gets in an `OwnedFd`. `IpcListener::accept` does the same with the descriptor `accept4` returns. Neither call lets me ask for a lowest number, so when 0..2 are closed the kernel hands out the lowest free slot, and that can be a standard stream. I want a single helper, `adopt`, used by both paths. It takes ownership right away and returns anything already at 3 or above unchanged. For anything lower it does `fcntl(fd, F_DUPFD_CLOEXEC, 3)`, returns the duplicate, and lets the original's `OwnedFd` close the low one. A plain `dup` followed by setting the flag would leave a moment without close-on-exec in which another thread's exec could inherit the descriptor. `F_DUPFD_CLOEXEC` avoids that, and it also does the search for a free number itself.

On the edge cases: if `fcntl` fails, the opened descriptor must still be closed, and holding it in an `OwnedFd` from the start takes care of that. The error is probably EMFILE, or EINVAL when the open-file limit is 3 or less, because then no number at or above 3 exists. Accept still has a small window that I cannot close: between `accept4` returning and the move, another thread writing to a closed stderr could reach the peer. That belongs in a comment. The peer-uid check should run on the moved descriptor.

The header needs to state this guarantee and the new error case for bind, connect and accept. The tests need a process that really has 0..2 closed, which the gtest process itself can never be. So the test re-executes its own binary as a child with those streams closed, runs the socket operations there and reports back over a pipe, with a bounded wait. It should pin down that the child gets descriptors at 3 or above, that the protocol stays clean, and that a very low file limit produces an error instead of a leaked descriptor.